The layup reader weighs how many ids a set's compressed runs would add before expanding them, but it does this with its own copy of the run-reading rules. That copy can drift from how the set actually reads runs. The reader's weighing should follow the set's own reading exactly, and it should be testable in one place.

In LypReader::Set the reader walks m_list starting from m_setPrevious. A positive entry becomes the new previous id. A run entry e (≤ 0) ends at -e, computed in wide arithmetic and capped at INT_MAX, and it counts last - previous whenever that is positive. The total is checked against kRunIdsPerByte * m_bytes. CKpSet::AddComprIds reads the same entries with the same clamp, in a separate copy. If either copy changes, the reader could weigh runs differently from how they are expanded.

I'll give CKpSet a static ComprRunIds(previous, n, list) that returns the count as a long long and returns 0 for a null list. The reader will pass m_list.size() and data(). A small shared helper will compute the run end, and AddComprIds will use it too, so the INT_MIN handling lives in one spot. It stays a pure static because the reader has no set instance yet when it weighs the runs. Tests should pin down the cases of no runs, a run from 0, a run after an explicit id, a run near INT_MAX, a run of the full INT_MAX from 0, and a null list.